When rendering the output picture fails part-way, nothing tells the user, and what they see is wrong. If the crop can't be converted or the scaled bitmap can't be allocated, the previous output stays on screen. That output belongs to a different crop and would be saved as if it were this one. A failed scale shows a blank picture, and errors from the pixel effects are ignored entirely. A failed render should leave no output and say once, in the status line, what failed. Separately, after a bounded render, the output width and height fields should show the size that was asked for.

Today mainDrawProcedure resets m_refImageRep and then builds the output in one of two ways: the one-pass scaled path, or cut, convert, auto levels and scale step by step. After that it runs the effects chain and hands the result to m_outPict. Several of these steps can fail, and each failure is either swallowed or papered over. If safeConstructrefImageRepByFromRect leaves no bitmap, or the scaled bitmap comes back null, the function simply returns. In that case m_outPict still holds the last render, which is a different crop that the user might save under this one. If vImageScale_ARGB8888 fails, the code zeroes the new bitmap with memset and shows it as if it were the picture. The effects (applyAutoLevels, applyPictureCorrection, applyMirror, applyInvert, applyOutputMode, applySharpen, premultiply) return void and discard the vImage error codes, so a half-processed bitmap passes as finished.

The fix has two halves. In the effects, each routine returns a Status built from its vImage error, and is marked [[nodiscard]] so no caller can ignore it again. In the controller, every failure point goes through one new routine that makes the failure visible. That routine clears m_refImageRep and m_outPict and sets the right panel's picture size to empty. It notifies outPict, shows an empty picture, stops the timer through timerAction, and puts "No output: " plus the reason in m_operationTimeLabel. I considered keeping the previous output on failure, but that is exactly the stale-crop problem. Zero-filling is no better, because a blank picture looks like a result. Showing nothing and saying why is the only honest state.

For the effects chain I am wrapping the calls in a local lambda that returns the first failing Status. The alternative is repeating the report-and-return sequence after each of six calls; the lambda keeps a single failRender call site and keeps the order readable. Premultiply stays skipped for opaque pictures, since multiplying by an alpha of 255 changes nothing. The opaque case simply yields an empty Status. The numbered step comments go at the same time, replaced by ones that say what each part does. The cstring include goes too, because memset is no longer used.

Some edge cases need care. Auto levels with the lock on must not store levels from a failed histogram, or the bad record would become the lock, so storeAutoLevels runs only after the histogram succeeds. The rule that a crop narrower than one pixel keeps the previous output is a separate, deliberate case. I should confirm that the earlier check still returns before the conversion, so that such a crop doesn't become a failRender. showOutputPicture dereferences m_outPict, and with outputs now being cleared it gets an assertion that returns on a null pointer.

There is also the size write-back. When the size is bounded, writing work.pixelsWide() and pixelsHigh() into the output fields replaces what the user's rule asked for with the bounded result. The next render then starts from the smaller numbers. The fields should receive size.ruleWidth and size.ruleHeight instead; the meaning of those should be checked against the size computation.

Tests should pin down three things. Every effect reports ok on ordinary bitmaps, so the existing effect tests now assert .ok(). An empty BitmapImageRep that the routines refuse yields a failing Status instead of passing silently. A locked auto-levels record keeps its stored values. It would also be worth checking at the controller level that a failed render leaves m_outPict empty and the label starting with "No output".